The image generator for the program folder needs to match how the login dialog and frame now use their pictures. The login dialog's buttons now draw their own captions over their images, so the OK, Cancel, "行情+交易" and "交易" strips show their text twice. Only the quotes-only button still needs its caption baked into the picture. The skin's magenta cut-out colour shows as bright corners on desktops that cannot shape windows. The tool bar strips and the program icon now belong to the controls, so this tool should stop producing them.

Today the tool draws everything into resources/: the login skin, its button strips, four tool bar strips, a 48 x 48 program icon and the scroll-thumb tile. Every button strip gets its caption drawn by `ButtonStrip` in bold 14-pixel type, centred. In the pressed frame of a four-frame strip, the caption shifts down one pixel. The skin's top-left pixel is `kKey`, pure magenta. The login code treats that pixel's colour as the cut-out.

The login dialog now uses translucent buttons that paint their own caption over the image. For the OK and Cancel buttons, and for the "行情+交易" and "交易" mode buttons, a caption baked into the picture would sit under the drawn one and double it. The quotes-only button is the other kind: it shows its image alone. So `QuoteLog.png` keeps "行情" in the picture, and the other four strips get an empty string. I will let `ButtonStrip` skip the text step for each frame when the text is empty. The rounded face and its border are still drawn, so the frames still differ where they did before. I will add a comment at the call site that explains why one strip keeps its text and the others do not. Otherwise someone will "fix" it later.

For the key colour, a desktop that cannot shape the window paints the key pixels as they are. Magenta there looks broken. A near-black (1,1,1) looks like a dark rounded corner instead. I prefer that to adding a fallback path in the dialog, because the tool owns the picture. One thing needs a look: `LoginBackground` must never paint exactly (1,1,1) inside the skin. If it did, those pixels would be cut out as well. Its gradients probably stay well above that, but I want to confirm it. The login dialog's shaping code also needs a look. If it reads the key from the top-left pixel, as the comment says, it follows the new colour without any change. If it hard-codes magenta anywhere, that must change with the picture.

The tool bar strips and the icon now come from the controls' resources. The frame loads its main-strip images through the controls' constants, and the tray icon is a Qt resource path. Keeping a second drawing of them here would let the two copies drift apart. So I am dropping the glyph table, `Strip`, `ProgramIcon`, their saves, and with them the include of `shell_toolbars.h` and the no longer needed `<cmath>`, `<functional>` and `<map>`. I will not try to move the glyph code into the controls from here. That belongs to the controls side, and this tool should only draw what the program folder itself owns. The header comment changes to say what the tool still makes.

Something else still needs checking. The committed `toolbar/120.png`, `201.png`, `206.png`, `208.png` and `zeb.png` under resources/ will no longer be regenerated. They, and any build step that copies them into the program folder, should probably go, so that nothing keeps loading stale copies. The button strips and `ImgBk.png` must be regenerated and committed, since the output is checked in.

A test should pin down these points. The skin's top-left pixel must be (1,1,1), and no interior pixel may share that colour. The four caption-free strips must keep their old sizes and frame counts. Their frames must contain no text pixels, which a comparison against a strip drawn with the face alone can show. `QuoteLog.png` must still carry its caption. The tool must exit with zero and write only the expected files.